Some test helpers have bare, generic names, such as the free function that turns a string into bytes in a given encoding and the accessor for the main window. These collide or read ambiguously across the test suite and toolchains. The tests should call these helpers under distinct, clearly scoped names, and behave exactly as they do now.

In piecesReadAsTheWhole_data the rows for UTF-16LE/BE, UTF-32LE/BE, Windows-1252 and the "UTF-16, half a pair near the end" case all build their bytes with an unqualified encoded(doc, encoding, bom) call. A name that general, sitting in the global scope of a shared test helper, can probably clash with another helper or a library symbol once more test files include it, and it hides where the helper lives. I plan to move the helper into a named scope and call it as Portable::encoded in this file, with the same arguments. A using-declaration here would be the lighter option, but it would bring back the bare name, so I'd rather qualify every call. Nothing else in the data function changes. The expected message strings, such as "doc.xml: the document is not valid UTF-16 text", and the two dangling bytes appended after the UTF-16LE document stay as they are.

The same cleanup renames AppWindows::main() to mainWindow(), because a member called main is easy to confuse and some tools may flag it. The report-button and update-road tests need their calls updated to match. I still need to check every other caller of encoded and main() in the project and update them all. No new test is needed: the existing rows already pin down the encoded bytes and error texts, and those must still pass unchanged.